Today a download can only program the firmware file currently selected on disk. Callers that already hold a loaded image, for example one taken from somewhere other than the selected file, have no way to program it directly. I want a download that accepts an already-loaded image plus a description of its source. It should fail cleanly, with a log line naming that source, when the image can't be taken. The existing file-based download must keep working as it does now.

Right now StartDownload clears the status log and DownloadLogLines, then reloads FirmwarePath through LoadFirmware. If that fails it logs FirmwareLoadFailedLine() and stops, so an older held image is never programmed. If it succeeds and FileChanged was set, it logs the "file updated" notice, and then it disables the Download control and carries on. The whole path assumes the image comes from FirmwarePath. I'll move the body into RunDownload, which takes an optional image pointer and a source string. The parameterless StartDownload passes nullptr and FirmwarePath. A new overload passes the given image. Every later step stays shared, so the two routes can't drift apart.

When an image is given, it goes through TakeImage instead of LoadFirmware. The failure line has to name the real source, so FirmwareLoadFailedLine becomes LoadFailedLine(source). TakeImage, LoadFailedLine and the header declarations still have to be written. The FileChanged notice only makes sense for the on-disk file, so it is skipped for a given image. Because of the short-circuit, the flag is also not consumed in that case. Tests should cover three things. A given image that fails to be taken stops the download and logs the source. A given image never emits the file-updated line. The file route behaves exactly as before.